The report tests build their sample ledgers with a small helper that lives beside them. It sits in its own namespace, has a class with the bare name Ledger, and fills accounts and the dual-currency setup by hand through the document's raw calls. Other test suites cannot use it, and it can quietly drift from how the core itself builds ledgers. The wanted outcome is one shared test-support helper that any suite can include. It should build ledgers through the core's own ledger-building operations and keep the report tests' behaviour unchanged.

Today the report tests include the ledger helper as a local header and use the testledger namespace, with its date function and Ledger class. That helper writes CTWKonto records directly and calls addKategorie and addUnterkategorie itself. For a dual ledger it sets the NeueDateiWaehrung fields one by one: dualCurrency, euroOnly, nationalIndex, the rate and the "DM" symbol. This duplicates logic the core already has in its LedgerBuilder, which includes a euroBesideDm preset. The helper is also tied to the report tests' directory, so other suites would have to copy it.

I am moving the helper under a support directory, renaming the namespace to testsupport and the class to TestLedger. The old name Ledger is too easy to confuse with the ledger namespace. The class will delegate category, subcategory and account to the builder. The constructor picks euroBesideDm(rate) or a default NeueDateiWaehrung. I am keeping the same defaults (dual false, rate 195583/100000) and the same opening date "01.01.2024", so existing expectations hold. That includes the ConversionRoundsHalfAwayFromZero case, which builds a default TestLedger inline. The builder takes over the old rules, such as the three-letter abbreviation and opening balances only for Bestandskonto, and I still need to check that it keeps them. The date parser gets stricter. It checks the length and the dots, and a numeric overload is added.

In this file I only change the include path, the using-declaration and the three TestLedger constructions. The day-by-day, period-comparison and report-title tests need the same edits. The build's include paths may need a look. The existing assertions are the check: the tables must come out identical with the new helper.